When the service finishes a run and finds something at the staged name for a new version (the path next to the executable that ends in ".new"), it should replace the executable only if that entry is an ordinary file. A symbolic link or a folder at that name is not a new version. The service should then leave the entry, the link's target and the current executable exactly as they are. It should also write a log line saying the staged entry was ignored because it is not a regular file, and it should not start an update.

Today updateIfStaged checks the staged path with platform::fileExists, which uses stat and so follows links. A link that points at a regular file passes that check. The service then logs "Existe uma nova versão do serviço" and hands the path to updateService, which would act through the link: it could change the target's mode or install a link where the executable should be. A folder at that name already fails fileExists, but it is skipped silently, and nobody learns why the update did not happen. I want a look at the entry itself, without following links, that tells three cases apart: nothing there, a regular file, or anything else.

The plan is to add a small entryKindAt in the platform layer, based on lstat, returning Missing, RegularFile or Other. updateIfStaged then switches on that result. Missing returns quietly as before. RegularFile goes on to the existing update path. Other writes "Nova versão do serviço ignorada: \"<path>\" não é um arquivo comum" and returns. I prefer this to adding a follow-no-links flag to fileExists, because other callers probably rely on fileExists following links. A separate kind check keeps their behaviour unchanged. The update script also needs a look, because the entry can change between this check and the move. It should refuse a non-regular staged name too, and a test there covers a link to a file, a link to a folder and a folder.

The service-level test should make the staged name a link to a file whose mode is 0600, and in a second case make it a folder. After one run it should check several things. The first log message is the ignore line, and no message contains "Existe uma nova versão". No updateAut.sh is written. The staged entry keeps its type, whether link or folder. The executable is still a regular file with the same bytes as before. The link target's permissions are still owner read and write only.